Some lines in the test endpoint helper are longer than the project's formatting style allows, so running the formatter produces unrelated churn. I want this code to match the style, with no change in behaviour, so later functional changes don't come mixed with formatting noise.

TestEndpoint::Call sends the payload to SERVICE_ENDPOINT_ID over the given channel through SendMsg, passing nullptr when the payload is empty. If a reply buffer comes back, it marks the reply as replied, copies the bytes (zero of them when length is not positive) and frees the buffer with FreeReply. Two statements here run past the line limit: the SendMsg call and the assign into reply.bytes. The fix is to rewrap them the way the formatter would. I could also pull the payload pointer or the length into locals to shorten the lines. I'm not doing that, because a purely mechanical rewrap is trivial to review and clearly cannot change what the code does.

The same formatting pass applies to other test helpers. That means expanding one-line function bodies and rewrapping long expressions and lambdas, again with no change in logic. The nullptr-for-empty case, the non-positive-length guard and the FreeReply call all stay exactly as they are. No new test is needed. The existing service tests should pass untouched, and a formatter check over these files should come back clean.